When the plan builder meets a call to a callable whose call summary is not simple, it gives up on the whole expression. Such callables take an argument as it stands (foreach's and repeat's word) or have refinements. So code around common loops and refined functions gets no plan past that call. The builder should recognise such a call as one generic step that spans its arguments, so that planning goes on after it instead of failing. When an argument is missing it should still fail and emit nothing.

Today the function that plans a call looks up the callable v, rejects ops and unset values, and then returns -1 as soon as `call_summary::simple_q(summary)` is false. That -1 ends planning for the rest of the block, even though the call's shape is well defined. It is the spec cache that tells me the shape: which arguments are normal expressions and which are taken as one cell as they stand.

I want a separate path for these calls rather than widening the simple case. The simple path goes on to treat routines as natives and does other work that does not fit literal arguments or refinements. I'll read the spec cache in the callable's buffer (the cell after the head), which holds typesets whose header carries the argument kind. I skip ARG_RETURN entries and stop at the first entry that is not a typeset. For each remaining entry I advance p: a normal argument goes through `expression`, any other kind consumes exactly one cell, as fetch_one does. If p reaches end before an argument is filled, the call is incomplete and I return -1. `expression` emits nodes of its own, so I record the node count first and call drop_from afterwards. Then I emit a single K_GENERIC node from pos to p, as generic_call does, and return p. If the cache is not a block I return -1.

Tests should cover several things. A foreach or repeat call followed by more code should plan as one generic node, with the plan going on after it. A call that runs out of cells should yield no node. The literal word argument should take one cell even when that cell is a block or a path.